Several source and test files have drifted from the project's automatic formatting style. Long initializer lists, chained conditions, one-line function bodies, case labels with statements on the same line, and if/else chains were packed by hand, so running the formatter over the tree produces a wall of unrelated changes. That noise buries real edits in review and makes a formatting check impossible to enforce. I want the whole codebase, tests included, to match what the formatter emits, with no change in behaviour, so future changes show only their real content.

In the POD link tests, the expected call sequence in OpenConfiguresTheDeviceInOrderAndHandshakes is a hand-wrapped braced list with several strings per line. The loop in AnyConfigurationFailureIsPortFailed iterates over an inline list of failing call names that is also wrapped by hand. The formatter lays these out differently: the vector initializer gets one string per line, aligned after the opening brace, and the loop's range list moves onto its own continuation lines. Other files have the same kind of drift. The driver's bind chain, the single-line setTimeouts and read wrappers, the case labels in connectPod, the if/else chain in storeProgram, a long EXPECT_EQ, the SimFtdiDriver flow-control string, and an exported FT_Write signature all differ from what the formatter produces.

The fix is to run the formatter and accept its output as-is. I considered wrapping the test tables in clang-format off/on guards to keep the compact layout. I decided against it because exempt regions tend to grow and stop a check from being uniform. A one-per-line call list also reads fine as an ordered sequence.

The important thing is that nothing changes meaning. The expected vector must keep the same twelve entries in the same order, because the assertion compares it against the first twelve recorded calls via begin() + 12. The failure loop must still cover the same nine names, FT_OpenEx included. In storeProgram, moving the if/else bodies onto their own lines must not change which failure message is picked or how the chain ends before the failure == nullptr check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should then report nothing to reformat.